Some tasks cover an area given by a polygon, so only part of their bounding rectangle belongs to them. The coverage grid still treats every cell of the rectangle as part of the task. Cells whose tiles all lie outside the area end up coloured as if saved or missing, and the zoomed-out overview misrepresents the task's shape. A grid cell that covers no tile of the task should be marked as not belonging to it. It should show up as see-through, not as a tile state. The existing coverage grid tests need to keep passing once cells can hold this extra value.

Right now the CoverageGrid constructor fills every cell with TileState::Saved. It then recomputes each cell by folding MoreTelling over every tile of the rectangle it covers. There is no idea of a tile being outside the task, so a route or polygon task gets a full rectangle of state colours. I'm changing the grid so cells start out as a sentinel, kNoTaskCell. Only tiles that are actually inside get merged in, through states.ForEach in the constructor and through extent.Inside in Recompute. Going through ForEach once means a route whose rectangle is far larger than its tiles costs only as much as its tiles. The renderer gets one extra colour-table entry, fully transparent, for the sentinel.

That changes what At returns. It is still a byte, but it is no longer always a valid TileState. This test file compares At directly against TileState values. Those comparisons only hold while every cell is backed by a tile, which is true for these plain rectangular extents. Even so, a silent cast could hide a regression where a cell wrongly stays at the sentinel.

So I'm adding a small State helper in the test. It first checks with EXPECT_NE that the cell is not kNoTaskCell, then casts to TileState, and every existing At assertion goes through it. This keeps the tests' intent: blank outranks missing, the partial last cell shows Failed, bottom-counted rows are laid out from the north, and Update refreshes a cell. A cell that unexpectedly reads as "no task" now fails with a clear message as well as the enum mismatch. The new no-task behaviour itself is pinned down in the area-task test elsewhere. That test checks that corner cells with no inside tile read as kNoTaskCell while a covered one shows Blank.